The test helpers that imitate a window manager's close request each build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, in three separate places. Any fix or tweak has to be made three times. The close request should be defined once and shared by every test that needs it.

Right now `requestClose` here opens its own display connection. It fills an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that with XSendEvent, flushes, and closes the display. A test fixture and `WineProgram::requestClose` carry near-identical copies, differing only in which Display they use. I'll move the event construction, send and flush into one shared function in a capture header that takes a Display* and a window id. Each caller keeps choosing its own connection: this file still opens a private display and bails out if XOpenDisplay fails, while the others pass their existing one.

The shared header uses Xlib types, so its include goes right before <X11/Xlib.h>, which stays last because its macros clash with other headers. The helper has to keep the XFlush, since the other callers keep their display open after sending. Existing close tests should keep passing unchanged. That shows the sent message is identical.